The benchmark tool times each plan format by calling that format's own reader directly: the .mpd, .mpp, Project XML and .mpx readers. Users open files through the general plan-file entry point, which recognises the format by content. So the numbers leave out the dispatch cost, and they do not follow the path a real open takes. The benchmark should time plan files exactly as the application reads them. It should still measure the .mpp reads with and without the further task details.

Today the benchmark's reader lambdas each call a format-specific function. In benchDatabases that is readMpdFile. In main it is readMppFile, readMppFile with ReadOptions details set, readMspdiFile, and readMpxFile. The tests have been moving the same way. The .mpx tests now call readPlanFile, and the .mpx test's name notes that dispatch is by content. The per-format exactness walks are being folded into one shared test that reads through plan_reader.h. The benchmark is the odd one out, because it times a path that users never take.

The least invasive fix is to keep every lambda and the Comparison/Total setup as they are, and only change the call inside each lambda to readPlanFile. That file needs plan_reader.h included. The details variant passes its ReadOptions through readPlanFile(p, options), so the options overload has to exist there. The tests already call readPlanFile with one argument. The option-taking form probably exists in plan_reader.h too, but I should check. I could drop the lambdas and pass readPlanFile in directly, but overload resolution on a function name is awkward, and the details variant needs a lambda anyway. So the lambdas stay.

The per-format reader headers are still included. I should look at whether the file still uses anything else from them before I remove them. For now I'll leave them in. The timings will now include content sniffing, which should be small. If one format's time grows noticeably, dispatch is probably reading more of the file than it needs to. The benchmark's check is only whether it still runs over every folder and prints its comparisons. The correctness side belongs to the shared exactness test.